Adding a large folder to a media workspace makes the window stop responding until the read finishes. Every added file redraws the status bar, and every selection change walks all rows of the list. The task context after adding a file by dialog also comes out wrong, because it gets reset while the list is still empty. Adding ten thousand files should keep the window handling events. The add, drop, Ctrl+Del and view-style behaviour needs tests that pin it down. There should also be a way to measure the fill time and the longest stall by hand.

Today `StatusChangedByWorkspace` calls `RefreshStatusGroup` on every status change the workspace reports. A folder read reports one per file, so for a big folder the status group is rebuilt thousands of times in a row. `ViewSelectionChanged` is a second cost. It ignores what changed and loops over every row up to `min(ws_.RowCount(), model_->rowCount())`, comparing `isRowSelected` with `Highlighted` for each. Each time rows are appended and the selection moves, that is a full pass, so the work grows with the square of the row count.

For the status bar I want a throttle, not a full deferral. When no action is running, the refresh should still happen at once, so tests and users see the final state right away. While an action runs, I redraw only if at least 50 ms have passed since the last redraw. Otherwise I arm a single-shot timer, so the last change in a burst still reaches the bar. An elapsed clock records the last redraw. The timer's handler restarts that clock, as the direct path does. The task-context check `RowCount() == 0 && taskContext_ != 1` stays on every call, because it is cheap and must not lag.

For selection I switch to the signal's `selected` and `deselected` ranges and visit only those rows, still bounded by `n`. A deselected row is cleared only if the selection model no longer reports it as selected. Overlapping ranges could otherwise un-highlight a row that is still selected. Newly selected rows are set only if they are not already highlighted. Both the header declaration and the connection have to take the two-argument form.

The dialog bug comes from ordering. `AddFilesByDialog` sets context 3 before calling `AddFileByDialog`. The status updates during the read arrive while the list is still empty, and the rule above sends the context back to 1. Setting context 3 after the read fixes it. The cancelled path returns early and never sets it, which is right. Separately, status group labels should wrap, because long texts get clipped in a narrow bar.

The tests should pin down behaviour that is easy to break. A drop of a folder, an m3u playlist (one entry missing) and a single file should yield exactly the readable files, in order. Afterwards the context should be 5, no action should be running and the state should read idle. Rows dragged from another workspace's model must be refused by both `canDropMimeData` and `dropMimeData`. The dialog test covers the cancel case: no rows, the cancel action hidden, a filter containing `*.mp3`. A chosen file should then give context 3. A pls playlist, with one absolute and one relative entry, should give context 4 through a filter that lists `*.fpl`. Ctrl+Del should sit on `Markeditems1` by default and move to `Selecteditems2` when `ctrlDelAction` is 2. A workspace opened later should start with that mapping. View-style switching, the action bar toggle, the pop-up set visibility and the disabled later-part tools are also worth fixing in place.

Finally, a disabled measurement test. It builds 10,000 hard links to one MP3, so disk use stays small. It runs a 10 ms timer during the folder add and records the largest gap between ticks. It prints the total time, the tick count and that gap, and asserts only the row count. It stays disabled because timings depend on the machine, so it is run by hand with `--gtest_also_run_disabled_tests`.